Several function signatures and calls in the problem-text parsing code, its tests and the game code are wrapped across lines even though they fit within the line length the project now uses. This makes them inconsistent with the rest of the source. Reflow them onto single lines so the formatting matches, with no change in behaviour.

The declarations of ParseGame and ParseProblemText in the parser file are each split after the board or withGame parameter. Nothing in their bodies needs to change. The same wrapping appears in ParseOk in the tests, in one EXPECT_EQ comparing Line(6) to "   0  83", and in TGame::ParseProblem. The withGame initializer in TGame::OpenGivenProblem is wrapped too. Most likely the formatter's column limit has been raised, and these spots were never reformatted. This is purely cosmetic, so I keep every parameter, its order, const-ness and reference kind exactly as they are.

I join each signature onto one line. The long withGame expression is too long for that, so it breaks after the equals sign and its operands stay on one line. That is how the formatter would lay it out. I leave the code around these spots alone, so the change stays small. No new test is needed: the existing ProblemText tests, the round-trip tests among them, should still pass unchanged. Running the formatter afterwards should show no further differences, though other files probably still need a look.